The file has two near-identical debug helpers for logging a node. One checks the logger's level on every call, and the other takes a level flag that the caller looked up once. Only the flag-taking form fits how nodes are logged in bulk. The duplicate adds noise and invites the per-call check in hot loops. One helper should remain, and the log output should stay the same.

At present `logNode` asks `log.enabled(Level::Debug)` on each call. `logNodeIf` skips that check and trusts a `debug` bool the caller computed once. In `assembleContent`, the sibling loop already holds `debug` and calls `logNodeIf` for the discard, reason and convert-to-div messages. So the variant that checks the level each time adds nothing there, and it costs a level lookup per node wherever it might be used. I plan to drop the per-call form and keep a single `logNode` that takes the bool first. I considered keeping both under one overloaded name, but that would keep the easy-to-misuse path alive.

Any other caller of the old three-argument `logNode` will stop compiling, so I need to search the file, and probably the rest of the project, and pass a `debug` flag computed once before the loop. The comment should say that the caller asks for the level. Behaviour stays the same: the messages and the `"node"` field with `lazyNode(n)` do not change. A test should check that with debug off nothing is logged and `lazyNode` is never formatted, and that with debug on each discarded or converted sibling still produces its line.